The object path class has to build with a pre-C++11 compiler, and right now it does not. It declares move constructors and move assignment with rvalue references and `noexcept`, and it uses an explicit `operator bool`. It also takes class and key names as `CIMName`, while the instance and property classes are moving to plain `String` names. I want `CIMObjectPath` to accept plain strings everywhere a class name or key name is passed. Existing checks such as `if (path)` and `!path` must keep working, and so must copying, key lookup, `parse` and `toString`.

Right now `CIMObjectPath` keeps its state in a copy-on-write `m_impl`. Every name-taking entry point takes a `CIMName`: the class-name constructors, `addKey`, `getKey`, `getKeyT`, `getKeyValue`, `keyHasValue`, `setKeyValue` and `setClassName`. Each one either calls `toString()` itself or hands the name to a call that does, and ends up storing or comparing a `String`. The `const char*` constructor and `parse` both wrap their text in `CIMName` first, and the instance constructor wraps `inst.getClassName()` the same way. So `CIMName` only serves as a wrapper at the boundary. The class also defines a move constructor, a move assignment operator, and an `explicit operator bool`. None of these compile under C++03.

I want the signatures to take `const String&` directly, and the header should stop including the `CIMName` header. Copying `m_impl` is only a reference-count bump, so the move operations bring little. I'll delete them and keep the copy constructor and copy assignment. For truthiness I'll use the safe-bool idiom: a private `dummy` struct with a member function pointer typedef `safe_bool`. The conversion returns a null pointer when `m_impl` is null and `&dummy::nonnull` otherwise, and `operator!` returns the reverse. A plain `operator bool` would let paths turn into integers and compare in odd ways, which is what the explicit operator was there to prevent. The safe-bool form keeps that protection on an old compiler. I need to check that `static_cast<bool>(...)` still works for the `CIMValue` used in `keyHasValue`, which probably depends on it using the same idiom.

`getKeyT` throws `NoSuchPropertyException`, and I don't see that header included in this file. It probably came in through the `CIMName` header before. Now that `CIMName` is gone, I'll include `OW_NoSuchPropertyException.hpp` explicitly. The message becomes `keyName.c_str()`. A few bodies keep calling `toString()` on what is now a `String`. `findKey(i.keys, keyName.toString())` and the class-name assignments are examples, so `String` must provide `toString()` for those to compile. I'll confirm that rather than assume it. I'll also expand the one-line getters into normal multi-line bodies to match the surrounding style. That has no effect on behaviour.

Overload resolution deserves a careful look. Both `CIMObjectPath(const String& className, const String& nspace)` and `CIMObjectPath(const String& ns, const CIMInstance& inst)` now take a `String` first. For a call like `CIMObjectPath("Foo", "root")`, the result depends on whether `CIMInstance` can be built implicitly from a `const char*`. If that constructor isn't explicit, the call may become ambiguous, so I need to check it. The single-argument `const char*` and `const String&` constructors are both explicit, which avoids surprise conversions. Case handling also changes. `CIMName` equality was probably case-insensitive, so any comparison that used to go through it has to be done case-insensitively by hand now. `findKey` must keep matching the way it did, and that needs a look.

Other code has to change alongside this. `CIMInstance` and `CIMProperty` are moving to `String` names in the same way, and `CIMProperty(name, value)` in `parse` now takes the plain string. Callers across the project that build a `CIMName` to pass in will probably still compile only if `CIMName` converts to `String`. Each of them needs checking. Code that relied on moving a path will fall back to copying, which is cheap here.

Tests should cover several things. A default-constructed path tests true and a `CIMNULL` path tests false, both through `if` and through `!`. Construction from `const char*` and from `String` gives the same class name. `getKeyT` on a missing key throws `NoSuchPropertyException` carrying the key name. `getKeyValue` and `keyHasValue` behave correctly for present and absent keys. `parse(toString())` round-trips host, namespace, class name and keys in order. Copying a path and then calling `setKeyValue` on the copy leaves the original unchanged.